Several UI test files each spell out the game's window title themselves and define constants under the same names, such as the global panel's log name and step timeouts. Compiled together, these names collide, and a change to the title would mean editing every file. The title and the shared log names should each be defined once.

Today the map-opening fixture builds its TitledWindow from the literal "Frostmarrowbay". Other test files carry their own title constants, some under the same name. The campaign test also defines its own "global_panel" string, and the MapOpening namespace already holds kStepSeconds and kPlayButton, so that file's kStepSeconds and similar names can clash once the sources share a scope. I'll pass kGameTitle, the shared title, to the window here. I'll also put kGlobalPanel next to kPlayButton in MapOpening, because it is a log name for the map screen. The campaign test can then pull it in with a using-declaration instead of keeping a second copy.

I could just rename each local copy instead, but that still leaves one panel name in several places. I still need to check that kGameTitle is declared in a header this file includes. The campaign test's own constants, like kStepSeconds, need distinct prefixes so they don't shadow MapOpening's names. The panel preview test still writes "global_panel" in its case table; that can stay. A test should show that the whole suite builds as one program, that each fixture still finds the window by its title, and that OpenMap still returns an empty string.